The TrueAudio reader mishandles three situations. A 32-bit file, which stores its samples as floats, comes out as garbage because the reader packs each sample as three bytes. A file whose header gives a channel count or sample rate the pipeline cannot take is still accepted as valid. A single damaged frame, or a file cut short, makes the read fail instead of recovering. The reader should deliver 32-bit files as proper 32-bit integer PCM and refuse unusable formats at open with a clear message. It should skip damaged frames and end cleanly at a cut, recording what happened.

Today OpenFile sets FValid as soon as the decoder is created, then copies bits per sample, sample rate and channel count from the decoder without judging them. GetDataInternal calls FDecoder->GetBlock in a loop and packs samples by byte width. One and two bytes have their own cases, and everything else falls into a default that writes three bytes per sample. A 32-bit stream lands in that default. Its block is not plain 32-bit integers either: the library hands floats back in 8-byte elements, read through TTAFloatSample. So the output is both the wrong width and the wrong values.

For the format check I want the pipeline's shared limit, CheckPcmFormat with the channel count and sample rate, rather than a local range test. That way TTA refuses exactly what the other readers refuse. The FLAC reader seems to be dropping its own inline test for the same reason. FValid moves after the check. On refusal I call DoneDecoder and ReleaseOwnStream so nothing is left half-open. Then I rethrow as ETTAException with the reason in the familiar "Unable to open TrueAudio-file! Error:" wording, so callers still see a TTA error.

For 32-bit audio, the width-3 branch becomes an explicit case 3, and the default reads the block as TTAFloatSample and converts each value to an int32 with a small helper. I considered clamping and rounding to nearest. I chose floor of s times 2^31, with anything below -1 giving INT32_MIN and anything from 1 up giving INT32_MAX. That matches how the writer scales i / 2^31, so exactly representable samples come back bit for bit. Zero and NaN both become silence. NaN has no meaningful value, and letting it reach the cast would be undefined. FSize still uses (FBPS + 7) / 8, which gives four bytes for 32 bits and so fits the four-byte output.

Damage handling goes around GetBlock alone, catching ETTAFrameDamage. If the damage is a truncation, the file simply ends there. I record it through RecordDamage with EndsEarlyText, passing how many sample frames have been delivered, which is FPosition plus the buffered bytes divided by frame_size, against FTotalSamples. n stays 0, so the existing n <= 0 path trims Bytes and stops. Any other damage is recorded with DamagedAtText at the frame's first sample and the loop continues with the next frame. One bad frame then costs only its own samples, not the rest of the file. The damage type and the recording helpers probably come from the shared library and pipeline code, and I still need to confirm their exact signatures there.

The writer has to agree on 32-bit: it should emit the float format in the header, with 32 in the bits field, so the decoder returns floats at all. I also want to look at how the library reports truncation versus a bad checksum, so the two branches fire as intended.

The conversion test should cover 8, 24 and 32 bits through writer, decoder and reader. It should check the header's format byte and bit count, and the floats the decoder returns. For 32 bits it should show that 2^31 - 1 rounds to the float 1.0 and reads back as INT32_MAX, that -256 and 0x7FFFFF80 survive exactly, and that INT32_MIN round-trips. Separate cases for a corrupted frame and for a cut file would check the recorded damage and the delivered length.